When the packed picture data in a MacPaint-style file end before the last row, the reader fills the remainder with white but still reports success. Truncated files look identical to whole ones. The decode should keep the rows it reached and report the file as corrupt.

Today Decode clears the picture buffer to zero, so anything the data do not reach stays white. It runs UnpackBits over whatever follows dataOffset_, expands the bits row by row, and returns RG_OK regardless. UnpackBits only returns how many input bytes it consumed, so the reader has no way to tell whether all kPictureBytes of output were produced. Comparing consumed input against the input length would not answer that either, because a run can stop partway through.

The fix is to have UnpackBits report the number of bytes it produced through an optional out-parameter that defaults to null, so existing callers are unaffected. The reader then returns RG_E_CORRUPT when that count falls short of kPictureBytes. The rows are still expanded first, so the partial picture survives, and an abort still returns RG_OK. This matches how the PNM, GIF and FITS readers report cut data. Tests should cover a file cut mid-stream, which should give partial rows, white below them and the corrupt result, and a complete file, which should give RG_OK.